The exchange history misreports a receive whose save-file dialog is cancelled. The record is relabelled as a Get as soon as an entry is picked for fetching, so if the user then backs out of the dialog after the directory listing already used the line, history keeps a Get with no PC file. A record should be a Get only once a save file is chosen, and should carry the file of its own exchange.

Today fetchFile sets record_.function to Get and fills record_.deviceName before it opens the save dialog. It sets record_.pcPath only after a path comes back. sendFile does the same for pcPath once its dialog returns. The record is therefore rewritten in stages during the exchange. If the save dialog is cancelled after the listing has set lineUsed, endRecord does not take its early return, and the record is kept as a Get with an empty pcPath. That entry describes a fetch that never happened.

I would rather decide function and pcPath once, in endRecord, from what the exchange actually chose. savePath_ and sendPath_ already hold the chosen files. For a Put, pcPath comes from sendPath_. Otherwise, a non-empty savePath_ means the receive went on to fetch, so the function becomes Get and pcPath is set to savePath_. Without a save path the record keeps the function it began with. deviceName can still be set in fetchFile, because it names the entry that was picked. A short file that sendFile refuses still has its path recorded, which matches the current behaviour.

Once endRecord reads those members, a value left over from an earlier exchange would leak into a later record. So beginRecord must clear both paths. A test should cover three cases. A listing followed by a cancelled save dialog should stay a listing with no PC path. A completed fetch should be recorded as Get with the chosen path. A fetch after an earlier Put must not inherit that Put's path.